When a "G/L Ledger Review", "Inventory Receipts" or "Inventory Adjustments" notification arrives carrying a document key, the demo host only logs it. It should instead open a window with that document's journal or inventory lines, so the postings of a saved document can be inspected in the demo.

Today NotificationRouter::handle sends everything except the forms it knows (including single-select ActiveReport queries) to the final branch. That branch logs a readable line and returns Handling::Logged, and its comment lists journal review and inventory documents as the rest of the suite's business. The receipt workflow already emits "G/L Ledger Review" and "Inventory Receipts" notifications with the key and document number, so they are the obvious things to show. I'll add a branch ahead of the fallback for the three form names. It applies only when docnox is non-empty, so a keyless notification still gets logged. Rather than build new widgets, I'll reuse make_query_report_view with a lines query filtered on fkey: the GL query joins headers and account names, and the IN query joins headers. The number goes into the title.

The DemoHost test should pin down several things. A GL key opens a window titled "G/L Ledger Review OPENING" whose table holds the entry's 4 rows. An inventory receipt key is Shown. An empty key and number is Logged.